A change to the VLESS connection library that writes a new link file and then rewrites the list can be cut short, and start-up cleanup can only guess which leftovers belong to a finished change. A change should be able to record the file it is about to create before that file has any content. A reader should also be able to tell whether the list has changed since it was read. Start-up cleanup must never delete regular files that belong to another user, even when their names look like leftovers.

Today `readPrivateFile` opens the file without following links and without blocking. It fstats the descriptor, checks the size against `maximumBytes`, and does a bounded read, but it throws the status away. `writePrivateFile` does everything in one call: it picks a random temporary name, creates the private file, fstats it, then writes, syncs and renames over `name`. On failure it closes the descriptor and calls `withdrawIfSameFile`, but only if the fstat worked. `removeLeftovers` unlinks every regular file whose name matches the predicate, whoever owns it.

The repository needs two things this code cannot give. First, a change record has to name the new temporary file before its content exists. That way recovery at start can decide whether the change committed, rather than just sweeping whatever is unreferenced. Because `writePrivateFile` hides the temporary name until it is too late, I'm splitting it into `stage`, `publish` and `withdraw` around a `StagedFile` that owns the descriptor, the name and the creation status. `stage` creates the empty private temporary and fstats it. `publish` writes, syncs and renames it over `name`, and withdraws it if any step fails. `withdraw` closes the descriptor and removes the file only if it is still the same file, and it is noexcept so cleanup paths can call it. `writePrivateFile` becomes `publish(dir, stage(dir), ...)`, so its existing callers keep the same behaviour.

I'm passing `StagedFile` by value and moving it into `publish` and `withdraw`, so only one place owns the descriptor. I prefer this to a callback inside `writePrivateFile`, because the caller has to write its record, and perhaps fail, between staging and publishing. One behaviour shifts: if the fstat after creation fails, `stage` now withdraws and throws instead of writing on blindly. In that case `info` still holds its zero initialisation, so `withdrawIfSameFile` probably won't match. The empty temporary would then be left for the start-up sweep, and that path needs a look.

Second, the repository keeps a version of connections.json as it was read. `readPrivateFile` gets an optional `struct stat* info` defaulting to nullptr, so no existing call changes. I copy the status after the size check and before the read. It comes from the fstat of the same descriptor the bytes are read from, so the identity matches those bytes. Writes always go through rename and so produce a new file, which makes that identity a fair version. The header needs `<sys/stat.h>` for the struct.

In `removeLeftovers` I'm adding `status.st_uid == ::geteuid()` next to `S_ISREG`. This matches the own-user checks the secure file code does elsewhere, so a matching name alone is no longer enough to delete someone else's file. I still need to confirm that `<unistd.h>` is reachable in this file.

Tests should pin down several things. `writePrivateFile` still leaves exactly the new content under `name` and no temporary behind. `stage` yields an empty file whose status matches what is on disk. `publish` moves the staged content into place. When a writer fails to write or sync, `publish` leaves `name` untouched and removes the temporary. `withdraw` removes an unpublished stage, but not a different file later put under that name. `readPrivateFile` fills `info` with the inode of the file read and leaves a null `info` working as before. `removeLeftovers` skips a matching file of another owner, where the test environment can create one.